The host interface has a wake-up hook that serves only the Icecast output, so the station cannot carry any other program output without another hook for each one. The wake-up from an output's thread should serve every output the station feeds, not Icecast alone.

Today Host has post_icecast_event, which the Icecast worker thread calls to post only. The Qt front end then runs on_icecast_event on ctx_->icecast, and the notice comment speaks of the Icecast output being lost or back. Icecast is turning into one program sink among possibly several, fed through a shared interface. That makes a hook named and wired for Icecast the wrong shape. Adding one hook per output would grow Host with every new sink. So I rename the hook to post_output_event and give it a generic meaning. Any output's thread posts it, and the front end then lets every output take its news on the one thread through on_output_event in the controller.

Nothing else in this header changes beyond the notice comment. The default stays a no-op, so the headless station needs nothing. I also reword the notice comment so it covers any output. Callers have to follow: start_icecast_link's callback, QtHost's queued lambda, and the test host's counter, which becomes output_events_posted. A test should check that an output's thread bumps that counter and that one posted event drives take_news for each sink.